The JACK output has no way to tell us whether audio ran late during a session. When we chase stutters, neither the xruns the JACK server reports nor the periods where our own callback ran long and made the next one start late are counted anywhere. We want the process to keep running totals of both, across every JACK client it opens, over its whole life. With OSTREL_STATS set, the program should print them at exit together with the UI stall figure, so that runs can be compared.

Today JackOutput registers a process callback, a buffer-size callback and an info-shutdown callback, and nothing else. When the server misses a deadline, we never hear about it. When one of our process() calls overruns so that the next starts late, nothing records that either. The only per-device figure I can point to is the callback count the test reads through getDeviceStats, and a count says nothing about timing. So lateness has to be measured in two places. The first is JACK's own xrun notification, which I hook with jack_set_xrun_callback; it arrives on JACK's notification thread. The second is a self-measured check in process(): I take CLOCK_MONOTONIC at entry and swap it into lastStartNs_. If the gap since the previous start is more than 1.5 × frames / rate_, that start counts as late. This catches the case where our own DSP ran long, which an xrun alone might not show.

The totals are meant to be per process, not per device. A device can be closed and reopened, and several JACK clients can exist. So I keep them as file-local relaxed atomics and expose a snapshot through a free jackLateness() function, rather than reading them through a JackOutput instance. Relaxed ordering is enough because these are independent counters. lastStartNs_ is reset to 0 in open() before activation, and zero means "no previous start". That way the first callback after a reopen is never judged against a stale timestamp. A change of buffer size alters frames, and the threshold uses the current call's frames.

The exit line is assembled elsewhere from these two numbers and the UI stall. The test should make one callback sleep for 60 ms, well past a period, and then check that lateStarts rises by at least one. It should compare against a snapshot taken before the stall, because the counters are global and other tests also add to them.